Holding an arrow key to page through pictures works badly. Every auto-repeat reaches the script as its own page turn, and each turn decodes a picture the user is only passing over. The repeats then pile up and the viewer lags far behind. The script should learn how many turns are still waiting so it can skip the work. The order of events and immediate single presses must stay as they are.

Today the nextImage and previousImage callbacks go straight to raise, which calls the script with no arguments. Under a held key, each repeat is one full script call, and probably one full decode. My plan is to check m_view->inKeyRepeat(). When it is true, I append the event to a deque and post a single queued call. Because of that, repeats already waiting in the event loop join the deque before anything runs. Delivery pops each turn and passes the number still queued behind it, which needs a new callWithNumber on the engine. I am not coalescing turns, because the script, not the host, should decide what to skip.

Order has to hold. So raise and the onKeyDown path flush pending turns first. A guard flag stops re-entry when a script pumps messages inside a turn. Non-repeat presses keep the direct path with no argument. The test should pin several things. Fifty repeats log nothing until processEvents runs, then count down from 49 to 0. A mixed repeat, repeat, Home sequence keeps its order. A single click yields a bare onNextImage().